When the soak test finds no browser window for korvane, it only says "shows no browser window". There is no hint of what the X server actually sees of the process's windows. It does not show their types, whether they are mapped, or their sizes, and it does not say whether the connection itself died. That makes failures on busy or headless machines hard to diagnose. The failure message should say what is there.

Right now findMainWindow does everything inline. It gathers the root's children and one level below them, because a window manager may frame them. It filters by _NET_WM_PID, and isNormalWindow reduces the window-type lookup to a bare yes or no. Once it returns nullopt, nothing about what was found survives. I want a describeWindowsOf(pid) for the soak's failure message. So I'll split out windowsOf(pid), which gathers the candidates and filters them by pid. I'll also split out windowType(window), which returns the first standard _NET_WM_WINDOW_TYPE_ name or "". Then isNormalWindow becomes a comparison with _NET_WM_WINDOW_TYPE_NORMAL, and findMainWindow and the description share one search instead of duplicating it. The header needs <string> and <vector>.

I'll cover the edge cases. If the connection has failed, the description should report the xcb error rather than an empty list. A window with no type property yields an empty type, not a crash. In the soak, I suspect Xvfb resets when it has no clients and closes connections made meanwhile. So it should probably hold one X11Input for the whole run, made before the program starts, and pass it by reference.